The thief-skills dialog gets its values from the command that shows it. That command copies the skills out of the character before showing the dialog and copies them back after it closes. The dialog's controls are also public, so outside code can reach into them. The weapons, proficiencies and mage-spells dialogs have the same problem. Each dialog should instead be asked for a choice: shown on the character's values and points, returning the values it closes with, and letting a caller follow changes while it is open. That keeps the callers simple and the controls private.

At present TFormTalentsVoleur holds its eight values and the points left in valeurs_ and pointsTalents_. The command fills them through FixeValeurs, shows the dialog, and reads the values back once it closes. done() keeps the values however the dialog is closed. The Labels array, the panels, PanelReste and ButtonRetour are all public. Change() is documented as the hook through which the open character's recovery file follows the dialog. So the command is doing the dialog's work, and the sequence of fill, show and read is probably repeated for each of these dialogs.

I want to add one call, Choisit(valeurs, pointsTalents, suivi). It shows the dialog modally and returns the ValeursTalentsVoleur as the spinners stand at close. The optional SuiviDuChoix<ValeursTalentsVoleur> follows the values while the dialog is open. The other dialogs get the same shape: TFormArmes returns a ChoixArmes, TFormNWP returns marks, and TFormSortsDeMage returns lists plus catalogue. That is why the follow type comes from a shared ChoixModal.h.

A private positions() reads the spinners so the callback and the result see the same thing. Since done() already keeps the values on any close, Choisit returns them "whichever way" the dialog is closed, including Escape and the close box. Change() stays a signal, but its comment loses any mention of the recovery file. It must still not fire while Choisit fills the dialog, so suivi is not called when the dialog is filled. The controls move under private. Anything that reaches them from outside, probably tests that find them by objectName, needs a look.

Tests should show that Choisit returns the edited values after OK and after Escape. They should show that suivi is called on a spinner step but not on opening. They should also cover values below base and overspent points, both of which come back unchanged because the dialog enforces no rule.